When several cgroup2 mounts are listed, or a listed one is no longer a live cgroup2 filesystem, the cgroup v2 root lookup picks the wrong directory. It takes the first matching entry in the mounts file. It should pick the mount that is actually visible and really is cgroup2, so cgroup listing and per-cgroup accounting point at the right hierarchy.

Right now CgroupV2Root reads the mounts file and returns the first entry whose type is cgroup2 and whose mount point has no backslash escape. The order of that file is mount order, so a later mount at or above the same place hides the earlier one. The first entry can therefore be a stale or covered path. The listed type is also only text. It does not prove that the path resolves to a cgroup2 filesystem today.

I'll keep scanning to the end and remember the last candidate instead of returning early. Each candidate also has to pass a statfs check: the call must succeed and f_type must equal CGROUP2_SUPER_MAGIC. That needs the linux/magic.h and sys/statfs.h headers. The escaped-space filter stays. If nothing qualifies, the result is still an empty string. A test should pin down two cases. With two cgroup2 lines, the later valid one wins. A listed path that fails statfs, or reports a different filesystem type, must be skipped.